The converter should accept text grids that arrive compressed or packed in a zip archive, whether they come from a named file or from standard input. It should also handle them under --type auto and for XYZ grids, which are read more than once. When the first bytes show no text grid this build can read, the user should get a clear "not a grid" error that says what the input looks like. When a compressed stream or a zip member fails to decompress, the user should get a "broken stream" error that says how it is broken. Neither case should end in a confusing parse error partway through the data.

Today `run` opens the input, checks that the outputs spare it, and spools the stream to `plan.base + ".spool"` when the size is unknown or the input is standard input. It does this whenever --type auto is set or the grid is XYZ, because both may read the text a second time. After that it reads the input start, plans the raster, and converts. This design takes it for granted that the bytes are the text. A zip archive breaks that: its directory sits at the end, so a zip arriving on a stream cannot be opened until it has all been read. I copy such an archive whole to a second temporary, `plan.base + ".zip.spool"`, before anything else reads it. Like the text spool, it is declared before the source, so it is removed only after the source closes. The comment should now speak of copies, plural.

Spooling changes too. Compressed text in a named file has a decoder and can be decompressed again from the file whenever --type auto starts over. For that case a text copy only wastes space, so auto-typing spools only when the input is not such a file. An XYZ grid still always spools when the size is unknown or the input is standard input, because its passes seek to places of their own choosing, and a decoder cannot do that. Standard input with a decoder still spools, since it cannot be opened again.

Errors from decompression may come out of any stage, whether reading the start, planning, or converting. I wrap each stage's result in `fault_in_text`, which probably turns a decoder failure into `broken_stream` and leaves plain parse errors alone. `not_a_grid` and `broken_stream` are new error codes, with `detail` carrying the description. Tests should cover a gzip file under --type auto with no spool, a zip on standard input, a compressed XYZ grid, a truncated compressed stream reported as broken_stream, and a binary input reported as not_a_grid.